The default instruction budget for a single script call is too generous. A runaway AI script, such as an endless loop, a loop that only catches its own stop, or an endless run of tiny coroutines, burns through a million instructions before it is halted. During that time the host stalls on every think call. The default should be halved to 500000 instructions per call. The stop message should report the new figure so script authors see the real limit, while explicitly configured limits keep working as they do now.

When a script runs out of instructions today, it is stopped with "the budget of 1000000 instructions per call is used up". The message prints the figure from the limits the sandbox was given. The tests' Stop helper defaults to an empty SandboxLimits, so this figure is probably the default from the SandboxLimits definition and is not hard-coded into the message. A hostile script therefore gets a million instructions per call before it halts, and that is a lot of host time for each think call. I want to cut the default to 500000 at its source rather than clamp it somewhere in the run path. That way callers who set Instructions themselves keep their own value; the test that sets 100'000'000 on a small-memory config still needs to behave as before.

The expected stop messages in the hostile-script tests have to change with the default. That covers the plain infinite loop, the pcall-wrapped loop, the table-growth loop, and both coroutine cases. The coroutine wrap case is worth checking closely. Each coroutine is charged a period up front, and a lower total should still trip the same budget error rather than some other failure. The line numbers should stay the same, since the script text does not change.

The recursion case and the bomb case stop on memory and on C stack overflow, not on instructions. Their messages should not move. I should also look for documentation or other callers that quote the old default, because they probably need the new number too.